Starting the program feels slow. Opening the configuration store (attest.vqs in the common data folder) includes a key derivation that is slow on purpose, and it runs on the main thread during the window's creation, so nothing appears until it has finished. I want that opening to overlap with Qt's start-up and the building of the window. Nothing the user sees should change otherwise: a failed opening must still show the same error box and end the program. A button clicked before the store is ready must wait for it and then behave exactly as it does today.

Today `FormCreate` sets up identity and paths. It builds `appli_dossier_commun` from `commonAppDataFolder()`, `appli_societe` and `appli_logiciel`, loads the card library and then calls `CreationficheExecute`. That function opens the store synchronously through `store::Connection::open` with `kStorePassword`. If it throws, it resets `Base_donnees` and shows "Erreur au chargement..." with the "Impossible de charger le système de configuration !" message. The whole cost of the key derivation therefore sits in the window constructor, and the window cannot be drawn until it returns.

My plan is to start the opening with `std::async` before `QApplication` exists and keep the returned future in `RunCore`. The tempting alternative is to open in the background from inside `FormCreate`, but that gains little because most of the start-up happens before it. Starting early has a cost: the path has to be known before `FormCreate` has set `appli_logiciel`. I will put the folder computation in a shared helper that both the early start and `FormCreate` use, so the two cannot drift apart. The helper hard-codes "Talvix/kelvoraps". I still need to check that this matches what `appli_societe` and `appli_logiciel` produced before, so the store and the other files such as the update name stay in the same folder. The path is evaluated on the calling thread and passed as a plain string, so the worker thread touches only the store and never `Platform`.

I want failures to come out in the same place and the same way. When a future is present, `FormCreate` skips the call, and `CreationficheExecute` takes `pendingStore_.get()` instead of opening the store itself. `get()` rethrows whatever the worker threw, so the existing catch block, box and end-of-program path stay as they are. Two routes reach that point. The first is a timer in `Tppal` that checks `storeSettled` every 5 ms and calls `awaitStore` once the result is ready. The second is `guarded`, which calls `awaitStore` before any handler so that an early click blocks until the store exists. Once `get()` has run the future is no longer valid, so later calls do nothing. The other files also need changes: `main` must create `LinuxPlatform` before `QApplication` and pass the future to a new `Tppal` constructor, and the old constructor should forward an empty future so its behaviour does not change.

Tests should cover the following. With no pending future, start-up opens the store as before. With one, `FormCreate` does not open it, and `awaitStore` installs the connection and returns true. A future holding an exception produces the same box, a null `Base_donnees`, and a false return. `storeSettled` is false until the result is ready. A guarded handler run early sees a ready `Base_donnees`.